A single rewrite asks the system about its target file several times. The constructor, the refusal check, output opening and the delete and set-value open-failure paths each look the file up again. Each rewrite should ask once, after the lock wait, and every step should decide from that one answer, so the steps cannot disagree and redundant system calls disappear.

In the delete path, when the target cannot be opened, the code calls platform::StatFile(rewrite.Target()) to tell a missing file from one that exists but is held, a folder or a device. SetValInFile does the same. SafeRewrite also stats the target again in BeginReplacing and OpenOutput. These calls run at different moments, so the existence check, the refusal and the links count can each see a different state of the file. SafeRewrite now holds the facts it gathered once in its constructor, after the lock wait, so I read rewrite.Facts().exists here instead of stating the file anew. That lets this file drop its include of platform/file.h.

The RefusedName branch stays as it is: a name the system refuses still counts as "cannot open for writing" even when the stored facts say the file does not exist. I want a test where an existing but unopenable target (a folder, for instance) still returns kCantOpenForWriting, and a missing file still falls through to its "not found" handling. The facts are stored even when the lock was not had, so that case probably needs a look too.